Opening a large saved test record takes a long time and freezes the GUI. Every stored sample is fed to the charts one at a time on the GUI thread. Records should open quickly, and the charts should still show the same curves.

Today `ActivityItem::addMeasurement` and `addPeriodicData` take one sample per call as loose integers. They pack it into `stMeasurementValues` or `stPeriodicMeasurementValues` and push it through `m_measurementData`. That update fans out to the trace, the diagram and the table. The loader calls these once per stored sample on the GUI thread, so the cost grows with record length and the charts probably react to every single point. I want the item to take whole vectors in one `addSamples` call. `MeasurementData` then replays the batch, the graphs hold back their signals, and each emits its range and current changes once at the end. Only thinning the data would still leave the per-sample signal storm, so that is not enough on its own.

Reading, thinning and converting the record move to the pool thread. The tan delta summary and voltage factors must be taken before thinning, because that evaluation needs every period record. A stored tan delta of 0 means missing and must become `TanDeltaNone`. The interface header, `ActivityItem` and the recording test double all change together. A test should check that the recording item gets one "Samples" call with the samples in order, and that the tan delta summary is unaffected by the thinning.